The host code for freeing a box still has unresolved merge-conflict markers from bringing in the hostfix branch, so it does not build. Freeing a box must still tell listeners about each cord it drops, and must clear that box's entries without racing the audio thread.

Right now freeBox holds both sides of the conflict. The HEAD side walks a copy of the patcher's cords. For each cord touching the box, it calls notifyCord with PATCHLINE_DISCONNECT and then patcherDisconnect. It then erases that box's g.inputs entries with no lock held. The hostfix side disconnects without notifying. It then scrubs the per-box maps inside a lock_guard on g.mutex, because processVector walks them on the audio side. That block erases g.recordings and probably g.inputs too. I need to check that the hidden line really clears inputs, since I plan to drop HEAD's separate erase.

So I keep HEAD's loop, which calls notify before disconnect so listeners still see a live cord. I drop HEAD's unlocked inputs erase and keep hostfix's locked block. The copy of p->cords stays, because disconnecting changes that vector while the loop runs. The render loop in the other file was resolved the same way, with frame-based events going through deliverEvent. A test should free a box that has cords while audio runs. It should check that each cord gives one disconnect notification and that no inputs or recordings entries for that box remain.